Opening a SEG-Y volume still opens the file a second time through segyio's buffered I/O just to read trace headers, even though headers can already be read through the memory map. Drop that second path so headers and sections are read through the map alone.

Right now the SegyVolumeFile constructor opens the file with segy_open and maps it with MappedFile. Because of that it needs a try/catch to segy_close on failure and a segy_set_format call inside read_headers. It also keeps fail_read plus read_error_text, which turn SEGY_FREAD_ERROR and SEGY_FSEEK_ERROR codes into messages. But header_field already reads through headers_of on the map, so the segyio handle looks redundant. It is a second descriptor, a second failure mode, and a forward declaration of segy_file_handle in the header. I'll make read_headers take no argument and drop the handle, the try/catch, fail_read, read_error_text and the QFile include.

Errors from a short file no longer come through segyio codes. The existing size check after check_trace_positions still fails with "the file shrank while it was being opened", but only after the header reads. So I need to look at whether headers_of is bounded when the map is shorter than the layout claims. A test should open a truncated file and get a ValueError rather than a crash. It should also check that a normal file still yields the same geometry.